The save benchmark prints per-phase timings for write, check and commit. It says nothing about how long flushing takes, so the time between writing and checking goes unaccounted. Report the flush duration on the save output line so slow saves can be diagnosed.

The save function prints one `mode=save` line. It has overall load, list and save timings plus a breakdown from `sevenzip::seams::lastSaveTimes()`, and that breakdown covers write, writeCpu, check, checkCpu and commit. Flushing the written data to disk can be a large part of a save, and today it is probably folded into one of the neighbouring phases or not measured at all. If it is large, the breakdown does not add up to `save_s` and nobody can tell where the time went. I want a separate `flush_s` field, placed between write and check to match the order the phases run in.

This depends on `SaveTimes` gaining a `flush` member, and on the seam code timing the flush step on its own. That still needs doing elsewhere. I'm adding wall time only. If I add a flush CPU field later, it needs its own format specifier. The new `%.3f` must sit in the same position as `steps.flush` in the argument list, or every later field shifts. Any scripts that parse this line need a look, since the field is new. A test should check that the line contains `flush_s=` and that the remaining fields still parse correctly.